The 128-bit palette pass picks its nearest-colour search inline: automatic resolves by palette size, grid falls back to Palette::nearest when its memory can't be had, and full scans go through the register blocks. nearest_in_registers_vec128 repeats the block dispatch again. Other vector forms probably carry their own copy of the same choice, so the rules can drift apart between them. I want that choice made once and shared by every form, with each form saying only what differs for it. Results must not change: same search picked, same colours chosen, same fallbacks.

Right now palette_pass_vec128 hands with_pass a lambda that does the whole choice itself. It turns PaletteSearch::automatic into full_scan when the palette has at most FULL_SCAN_LIMIT colours and into grid otherwise. For grid it builds a NearestGrid through palette_pass_grid and runs a GridCall. If that returns nothing, it falls through to CallScan. A full scan of a palette within the limit goes through with_scan_blocks<4, FULL_SCAN_LIMIT> into a FullScan<BLOCKS>, and a full scan asked of a larger palette also ends at CallScan. nearest_in_registers_vec128 repeats the with_scan_blocks dispatch. A run_full_scan template also sits there, and the lambda doesn't call it.

The cause is plain duplication. The policy is the same for every form, and only a few things vary: the lane count, the scan limit, how a full scan and a grid lookup are built, and the per-pixel fallback. So I'm moving the policy into a shared run_chosen_search template in the rows-loop header, plus a nearest_in_registers template for the single-value case. Each form passes a small traits struct. For vec128 that struct sets LANES to 4, uses palette_rows::FULL_SCAN_LIMIT, makes automatic_scan_limit return that limit whatever the bounded flag is, wraps full_scan_of, and returns a plain GridCall from grid_find for either INNER value. I considered giving the helper a list of lambdas, but a traits type with static templates fits the compile-time BLOCKS dispatch better. It also gives later forms room to differ, with a different automatic limit when bounded or a specialised innermost-cube lookup.

One real difference comes with the shared version. The grid path now calls run_pass_as<true> when pass.bounded is set and run_pass_as<false> otherwise, where the old code called run_pass. I still need to check that run_pass_as with the matching flag does the same work run_pass did for vec128's GridCall. The shared code also reads pass.bounded instead of the function's bounded argument, so I should confirm with_pass copies that argument into the Pass unchanged.

The edge cases stay as they are. A palette of exactly FULL_SCAN_LIMIT colours still scans whole. A full scan asked of more colours still uses CallScan. A missing grid still drops to CallScan. The unused run_full_scan goes away. The helper header needs <optional> for the grid. Any other form with the same inline lambda should move to the helper too.

Tests should pin down that each PaletteSearch value gives the same indices as before, for palettes at the limit, just over it, and well above it, bounded and unbounded. They should check that nearest_in_registers_vec128 matches Palette::nearest for every block count, and that the grid-allocation failure path still produces correct output.